The ECG interpreter has no notion of a paced rhythm. When a pacemaker spike comes before almost every QRS, it reads the wide, pacing-shaped complexes as native conduction. It then reports bundle branch blocks, fascicular blocks, hypertrophy, infarction or ST elevation that say nothing about the heart, and sometimes even calls the tracing normal. Such a record should get a paced-rhythm statement instead. That statement should give how many beats carried a spike, how far the spike sat from the QRS onset, and the spike's size and lead. The misleading conduction and morphology statements should then be left out.

The rhythm section now ends with the premature-beat statements, PAC and PVC. Nothing in it looks for pacing. The spike detection itself lives elsewhere: it fills in Features with pacedBeats, spikeBeatsSeen, spikeToQrsMs, spikeMv, spikeLead and spikeOnsetMeasured. What this file still lacks is the step that turns those counts into a statement. It also lacks the step that stops later sections from reading a paced QRS as if the heart conducted it.

I'll add a pacing() step and call it from the rhythm section, just before the premature checks. It says PACE only when the measurements are trustworthy. At least kMinimumPacedBeats beats must have been examined and at least that many must carry a spike, and the paced share must reach kPacedBeatShare of the beats seen. Both the lag and the spike amplitude must also be present. A single stray spike in a long recording therefore doesn't count.

The reason text gives the count as "N of M", then the lead, and the spike size in mV per 2.5 ms. It describes timing in three ways. "Before the QRS" is used when the onset wasn't measured. "At the QRS onset" is used when the lag is under kSpikeAtOnsetMs, because the median beat's onset may sit on the spike itself. Otherwise it gives the number of milliseconds, rounded to a whole number. spikeLead can be -1, so the lead name has to fall back to an empty string rather than index kStandardLeadNames.

To suppress the other readings I'll have conduction() return early when PACE has been said. That covers the blocks and IVCD. The hypertrophy, infarction, ST and NORM checks still need a look: they may need the same guard, or may rely on ordering. Because conduction() tests has("PACE"), pacing() must run before conduction(), and I need to check that order holds in the caller. One alternative was to drop paced beats from the median. That would leave nothing to measure, so I'm not doing it.

The test should add spikes before every synthetic wide-QRS beat, plus an extra earlier spike on alternate beats, the way an atrial lead would add one. It then expects PACE and no CLBBB, ILBBB, IVCD, LAFB, LVH, ASMI, STE or NORM. It should also check that nearly all seen beats count as paced and that the amplitude is about 1 mV. The lag should stay under 40 ms, which shows the ventricular spike was picked and not the atrial one.